On the desktop build, a mouse or keyboard user has no way to go back a screen. Touch users can back-drag, but the mouse's back button and keys like Escape or Alt+Left do nothing. Going back from those inputs should behave like the back-drag. It should slide the same way, work only where the drag is allowed, and never return from the home screen to the login screen.

The custom navigation in the Flip app already decides where a back-drag may start. It refuses the drag over the login and home screens, and existing tests pin that down. A drag that ends past its threshold finishes as a sliding pop. The desktop host is getting a back action that fires on the mouse's X1 button, on Escape and on Alt+Left. I want that action to call a single entry point on the navigation, popBack, which returns whether it did anything. Calling popViewController directly would skip the drag rules and would let a user back out of the home screen to the login screen. So popBack should reuse the same eligibility check the drag uses, and it should animate the pop the way a completed drag does.

The edge case is a second press while the slide still runs. It should return false rather than stack up pops. The test should walk back from Article to Settings and then to the home screen. After about a quarter second the top view's x origin should be past 0, which shows it slides. From the home screen, popBack should fail and the stack should stay at two.